Ports of code written against the class library's grid break in three places. There is no way to make the grid show no selected cell. Rows can only be moved, not swapped, which hurts grid sorting. Host code cannot turn a screen point, such as one from a drag-and-drop, into the grid's client coordinates. All three are needed to port that code cleanly.

Today the only ways to set the selection are SetSelection and MoveCurrent, and MoveCurrent calls IndexOutOfRange for any column or row at or past the counts. So the old trick of assigning a rectangle outside the cells to hide the selection has no equivalent. I want a separate entry point that puts anchor_ and current_ at (colCount_, rowCount_), just outside the cells. I don't want to loosen MoveCurrent's range check, which other callers rely on. The new entry point takes the old Selection() and calls SelectionMoved(old), so repainting matches SetSelection. I still need to check that painting and Selection() cope with a coordinate equal to the counts.

For the swap, RowMoved shifts every row in between, which is wrong for sorting. rows_ is sparse and keyed by row index, so swapping two rows only moves map entries. When both rows exist I swap them. When only one exists I move it across and erase the old key, so StoredRowCount stays honest. Negative or equal indices do nothing, and heights and the current cell stay where they are. Tests should cover each sparse case and the stored count. For coordinates, the host gets a virtual ScreenToClient that defaults to the identity. The Qt view maps the point through its viewport, and the grid forwards to it when a host exists.